The meter download tests still call the data-set slots as if they lived on the Meter object. Viewing, combining, deleting and formatting have moved to the meter's data-set actions component. The tests must invoke those slots on the object that owns them, so they keep exercising the real paths.

This test, viewOfASetThatCannotBeKeptSaysSo, fills the disk with a FileSizeLimit of 100. It then queues "onReadyViewSelectedDataSet" on run.meter, passing a row list and the last directory generation, and expects a "Download Failed: Data Set #4 not copied (" status. QMetaObject::invokeMethod looks the slot up by name at runtime. If the slot now sits on the data-set actions object, the call on run.meter fails with no more than a runtime warning and the test only times out waiting for the status, which tells us nothing.

I point the call at &run.meter->dataSetActions() and include its header, the same way the sibling test files are switching their view, combine, delete and format calls. I leave the arguments and the expected message alone. That way the test still pins down that a view which cannot copy the set into a full buffer folder reports the failure with the set number.